Our partitioned-convolution filters transform the impulse response again every block and push those filter bins back into the spectrum rings. This happens even when the impulse response has not changed since the partition was last loaded, so CPU is spent on work whose result the rings already hold. When the response is unchanged, the filters should skip that work. The audio output must stay identical, and every real change to the response must still be picked up.

In CCircuitFilterReal, transformIrBlock runs a forward real FFT on irBlock_ whenever irPosition_ is below kLiveTaps. processConvolution then calls ring_.process with both the input bin and the filter bin, so the ring's stored filter spectrum is rewritten every block. With a static design the rewrite produces the same data each time. I want to ask a per-partition cache whether partition irPosition_ / kBlockSize is already held transformed. If it is, I set keepFilter_ and return before the FFT, and processConvolution uses the ring's input-only process overload. The rings already remember filter bins per position, so a cache in front of them is cheaper than keeping a separate spectrum store. Blocks at or past kLiveTaps keep their existing zero/skip path, and keepFilter_ stays false for them.

The cache must be invalidated wherever ir_ or the partial block can change. That means reset(), because the partly filled filter block is discarded, and updateImpulse in the core. finishBlock tells the cache when a new block begins. The complex filter and the cabinet sim (in mixTables and reset) get the same treatment. Tests should check that output is bit-identical with and without reuse across many blocks, that a design change mid-stream takes effect, and that reset followed by processing matches a fresh instance.